The switch statements in StripsPart and RaggedPart put case labels and their bodies on one line, for example a label, an axes.add call and a break all together. The rest of the file, and even the multi-statement case 3 in these same functions, puts each statement on its own line. We want these cases reformatted to the one-statement-per-line style, with behaviour unchanged, so the code is consistent, easier to read and gives cleaner diffs later.

StripsPart has two switches on kind, one in each branch of its outer if. RaggedPart has one more switch. In these switches, single-statement cases such as case 5 and case 4 in StripsPart, and cases 1 and 2 in RaggedPart, put the label, the axes.add call and the break on one line. So does default: break. The multi-statement cases right next to them are already laid out over several lines: case 3 in StripsPart, and the braced case 3 in RaggedPart that declares first and second. That makes the style inconsistent within a single switch.

This is purely a formatting job. I will move each call and each break onto its own line, indented one level under its label, and give default its own break line too. Fallthrough pairs such as case 1 leading into case 5, or case 2 into case 4, stay stacked labels with no code between them, so the fallthrough does not change. I will not merge or reorder cases, and I will leave the coordinate expressions alone, including 2 * length - h, h - length and the jitter() calls. Keeping them exactly as written guarantees the output stays the same.

A project-wide formatter setting that forbids short case labels on one line would probably keep this from coming back. Whether one exists still needs a look. No new test is needed. Any existing tests that check the rectangles passed to axes.add for each kind should still pass unchanged, and that is the check that behaviour is preserved.